Two places in the desktop code each walk /proc and parse every process's stat file by hand. One is the shell's sweep that ends what is left of a keeper's tree when the keeper is gone. The other is the installed-folder check, which looks for processes running from the folder. Both copies handle the awkward command-name field their own way, and neither can be tested or reused apart from its caller. I want both to share one process listing that reports each process's parent, session, whether it has ended and, where needed, its executable. The sweep must behave exactly as it does today.

Today the sweep has its own `ProcessStat` and `process_stat`. `process_stat` opens /proc/<pid>/stat, reads at most 1023 bytes, finds the last ")" so that a command name holding parentheses cannot confuse it, and scans state, parent, group and session. `reachable_tree` opens /proc with `opendir`, keeps every entry whose name starts with a digit from 1 to 9, and stats each one. It then seeds the result with the keeper's children that are not in state 'Z', adds the server-session processes whose parent is the shell, and closes the set over descendants. `end_tree_without_keeper` also calls `process_stat` to decide whether a pid it cannot wait for, because `waitpid` reports ECHILD, has really left the process table.

The installed-folder code has a second parser that uses `directory_iterator`, `rfind(") ")` and a different sscanf, plus a read of the exe symlink. These are two hand-rolled readers of the same kernel format, which duplicates code that is easy to get subtly wrong. The fix is to write the listing once, in a shared os-level module, and have both callers use it.

I am choosing to switch this file to the shared module rather than keep `process_stat` as a thin local wrapper. A wrapper would still leave a private parser in this file, and the sweep only needs pid, parent, session and an ended flag. That is what `list_processes()` gives in its default form. The installed-folder caller asks for `ProcessDetails::family_and_executable` because it also needs the executable. For the "is it gone" check I use `find_process(pid)` and treat an empty result as gone, the same way an unreadable stat was treated before.

Several edge cases need care. If the listing fails as a whole, `reachable_tree` returns an empty set. That matches the old behaviour when `opendir` failed, since nothing was found then either. The zombie test becomes `!process.ended`. This probably also covers the dead 'X' state, which is at least as correct, because an ended child of the keeper cannot be signalled in any useful way. The listing's ids are `os::ProcessId`, so I cast to `pid_t` wherever the id is compared against `found` or pushed into it. The entry must carry the session field for the server-session test to work, so I need to confirm the shared type provides it. Listing a process while it exits is still racy, as before. I expect the shared code to leave out any process whose stat vanishes mid-read rather than fail the whole listing, but that still needs a look.

The includes also change. This file drops `<dirent.h>` and `<cstdio>`, since `opendir` and `snprintf`/`sscanf` leave with the parser, and includes the shared process-list header. The installed-folder file drops its own parser and its `Process` struct. Its `runs_from` and `role_of` now take the shared entry and read the executable through `.string()`.

A test should confirm that `reachable_tree` still picks up a live keeper child, skips an ended one, includes a reparented session process, and closes over grandchildren in other sessions. It should also show that `find_process` reports nothing for a reaped pid. The shared listing itself should have its own test showing that an ended but not yet collected child is listed and marked ended, and that the session reported matches `getsid`. The test helpers for killing a process, getting the current id and reading a session probably exist to support exactly that check.